The product-of-sums window tests are longer than they need to be. A whole test, RemoveAndUndoKeepTheRowsSums, builds its own three-variable function and covers, only to check that Remove and Undo last hand rows back as sums. The hand-over test already covers a product-of-sums result. That check should live there, so the suite runs fewer setups and still proves that removed and restored rows stay sums.

Right now RemoveAndUndoKeepTheRowsSums sets three variables, fills the editor with aBc, Abc, AbC and ABc, and switches to product of sums. It runs the minimum cover, then calls btnRemoveCheckedClick and btnundolastClick in a loop. After each call it checks that resultForm() is still ProductOfSums, copies to the calculator's Z input, and evaluates that as a sum for all eight minterms. HandOversCarryTheFunctionAndListsCarrySums already works on a product-of-sums window. It reads the rows with Terms() and checks that the editor, calculator and BIN image get the function while the clipboard and text files get sums. If Remove and Undo ran first in that test, every later hand-over check would also prove the rows came back as sums. So I would drop the separate test and begin the hand-over test by checking row 1 with Check({1}), then removing it and undoing.

The undo has to come straight after the remove and before Terms() is read. Then the rows the test compares are the restored ones. If Undo gave back products, or lost the row, the hand-over and list checks would fail. That covers what the old per-minterm check guarded. One thing I give up is the explicit resultForm() check after the remove alone. I accept that, because the restored rows are what users carry on with. I still need to confirm that the fixture of this test has a cover with at least two rows, so that checking row 1 means something.